The group prompts on the dialog host interface still carry names like GetName, GetEMail, FindCopyTo and FGetParms. They clash with the verb-style names of their neighbours (editMailSetup, chooseFile, askInterruptedRun) and say little about what they ask. Give them consistent, descriptive names across the interface and every implementation and caller.

The DialogHost interface declares four pure virtual group prompts, GetName, GetEMail, FindCopyTo and FGetParms. Each takes a form and returns true when the user pressed OK. The Qt host, this other overriding header and the scripted test host override them, and GroupCommands calls them. FGetParms is the worst: nothing in the name says it edits a dynamic group. I'll rename them askName, askEMail, askCopyTarget and askDynamicGroup. That matches the ask* pattern already used by askUnsavedChanges and askInterruptedRun. Behaviour does not change; the bodies just build the same frm dialogs or run the same scripts.

Because they are pure virtuals marked override, the compiler catches any implementation I miss. Callers that go through the interface still need each call site updated. The separate MergePrompter interface also has a GetName taking a PromptRequest, overridden in the merge prompter and in the NoPrompts test stub. I'll rename that to askName too, so the two don't drift apart. Existing tests that drive ScriptedDialogHost should pass unchanged, since the recorded "getname:", "copyto:" and similar prefixes stay the same.